When the settings are loaded, any picture path longer than the player keeps is cut short without a word. After that the picture cannot be shown, and the user has no way to find out why. A warning should name the picture, its group, the path's length, the limit and the full path. The hard-coded length should also use the shared path limit.

In `load_settings`, each group header's name and each picture's path are passed through `cut_text(..., 254)`, and the description through `cut_text(desc, 51)`. If a stored path is longer than that limit, `record->Text` keeps only the prefix. The record is still allocated and the method flags still apply, so the picture looks present but points at a file that probably does not exist. Nothing reports the truncation. I'll replace the literal 254 with `kMaxPathLength` for both the group name and the picture path, which keeps the limit in one named place. I still need to check that this constant exists and equals 254. If it doesn't, I define it.

Right after cutting a picture path, I compare `record->Text.size()` with `path.size()`. If the result is shorter, I call `parlune::log::warn` with the picture index `m`, the group name, the original byte length, `kMaxPathLength`, and the full path. That needs the `platform/log/Log.h` include. Comparing sizes after the cut avoids repeating the rule `cut_text` applies. A path exactly at the limit should produce no warning. I leave descriptions and group names without a warning because they don't stop a picture from showing. A test should load a group with one path over the limit and one path at the limit, and check that only the first is cut and produces a warning.